The core's headers all sit in one flat folder, so includes name bare files like "JobOutcome.h" with no hint of where they belong. The type every front end fills when opening an input has a name tied to jobs, though it describes the source file. Group the headers by area, give that type a fitting name, and keep the command-line tool building.

This header of the command-line tool pulls in "JobOutcome.h" by bare name and declares OpenInput as filling a TJobInput. The core's headers are moving into folders by area: jobs, plan, tags, format, output and io. At the same time TJobInput becomes TSource, because it holds an opened file's stream and header (Hdr, Stream) and has nothing job-specific about it. So the include becomes "jobs/JobOutcome.h" and the parameter becomes TSource. Command.cpp's definition needs the same signature, and callers such as Info and Split have to declare TSource.

I keep OpenInput's behaviour as it is. It still calls OpenJobInput and, if that fails, probably reports through FailOn. I am not keeping the old name as an alias: one clear name is better, and every user in the GUI, the tests and the fuzzer is being renamed at the same time. Nothing new is worth testing here. The existing command-line tests and a full build of every front end should show that all includes resolve and that no stale TJobInput is left.